The HTML tile page, the tile files the splitter writes, and the list of files a batch run expects to produce each work out the tile layout on their own. The page recomputes every tile's size, the table's covered size and every tile name from the grid and image size. Any small difference in rounding, edge handling or naming could make the page point at files that do not exist or declare the wrong sizes. The page should come from the same single description of the tiles that the cutting code uses, so that these outputs always agree.

Today `TilePageText` takes the options, base name, extension, `TileGrid` and source width and height, and rebuilds the layout itself. For the table it checks whether the grid holds any tile at all. If it does, it clamps columns times tile width, and rows times tile height, to the source size. If it does not, it falls back to the source size. For each cell it computes the left and top edges, clips the width and height against the image edge, and calls `TileName` for the file name. The general image writer and the lossless JPEG cutter repeat this arithmetic, and the batch target list repeats the naming loop. That is three or four copies of the same rules.

The root problem is that there is no single authority on which tiles exist, where they sit and what they are called. I want one plan object built once from the grid and image size, and every consumer reads from it. The page then only formats what it gets: the plan's covered width and height for the table, and each planned tile's file name and rect size for the cells, walked row by row with `plan.Row(r)`. I could instead keep passing the grid and share a small helper that returns one cell's rectangle. But each caller would still run its own loops and call the naming on its own, so drift stays possible. Passing the finished plan removes that.

The covered-size rules must not be lost in the move. An even split can drop remainder pixels, and a table declaring more than the tiles cover would make the browser stretch a row or column. A grid without tiles leaves an empty table at the source size. The plan's covered width and height probably need to carry exactly these rules; I still need to confirm that where the plan is built. A row with no tiles should simply produce an empty `<tr>` on the page. The writer loop, by contrast, stops at an empty row.

`WriteTilePage` will take the plan plus the base name, because the `.htm` path still comes from the base. Both call sites, in the image writer and the lossless JPEG path, need to build the plan right after `ComputeGrid` and hand it over. The batch target list should use the same plan for its file names so its predictions match what is written.

A test should generate the page for a source whose size does not divide evenly. It should check that the table's width and height equal the covered size, and that every `img` src, width and height matches the plan's tiles in row order. A second case should use a grid without tiles and expect a table at the source size with no cells.